The objects-library and textures-library robustness fixtures each build the same list of library-index fields by hand: the count, then each entry's offset and id. The code is duplicated. One shared way to describe a library index's fields is wanted, so the two fixtures cannot drift apart and new library fixtures can reuse it.

Today ObjectsLibraryIndex and TexturesLibraryFile each start a Fixture with a {0, 2} field for the count. Then each loops four times, pushing a 4-byte field at datakit::LibraryIndexEntry(i) and a 2-byte field four bytes after it. The loops are identical. Only the objects-library fixture's file includes LibraryIndexWriter.h, and the textures one probably gets LibraryIndexEntry some other way. The right place for this is the shared robust helpers, next to AddBarFields and BarEntryStart, which already describe other file layouts.

I'll add a helper there that returns the field vector for a given number of entries. It will include LibraryIndexWriter.h itself, so the objects fixture's include can go. Returning a vector instead of appending to one lets both fixtures become a single brace-initialised return. The entry count stays a parameter because each fixture knows how many index entries its library has. The header comment should say that it covers the count plus the first `entries` entries. A check should confirm that both fixtures still yield the same fields as before: the count, then eight alternating 4- and 2-byte fields.